tessera_solve_set_csc checks each column's pointers only as it reaches that column. A column pointer beyond colptr[n] therefore sends the row checks reading past the end of rowind before any error is raised. Such input should be refused with TESSERA_SOLVE_INPUT before any row is read.

Today the validation loop in tessera_solve_set_csc checks one thing per column: that colptr[j + 1] is not less than colptr[j]. It then walks rowind from colptr[j] to colptr[j + 1]. Nothing bounds colptr[j + 1] by nnz = colptr[n]. Take colptr = {0, 1000, 2, 3}. Column 0 passes the monotonic check, and the row loop reads rowind at index 3 while the array holds only nnz = 3 entries. The decrease at column 1 is never reached: a row check in column 0 fails first, after that read. Adding an upper-bound check inside the same loop would also be enough, since nnz is read before the loop starts.

So I am moving the pointer checks into a pass of their own that runs before any row is touched. It rejects a pointer that decreases or exceeds nnz, and the error message names the column. colptr[0] != 0 and nnz < 0 are already checked earlier, so the pointers end up bounded on both sides. The row checks then run unchanged. The C test should pass exact-length malloc'd arrays with such a pointer and expect TESSERA_SOLVE_INPUT, so a sanitizer build would flag any over-read.